Octave bands are stored as complex samples, but only their real parts are ever used. The imaginary part is just leftover from the inverse transform, so every caller and test has to reach through `.Re`, and the band extremes carry an imaginary half that means nothing. Bands should hold plain real samples, with the repair-window tests updated to match.

Today `SplitIntoOctaves` and the single-record decomposition fill a `core::typBandSeriesEx`, whose `Values` are `typComplex`. Consumers such as `sumOfBands`, `bandStatistics` and the band dump read `.Re` and ignore `.Im`, except for the min/max bookkeeping and the dump's imaginary column. The tests here build a `typBandSeriesEx`, and when they check that reduced bands equal the originals they compare against `Bands[b].Values[i].Re`. The octave tests even assert that the imaginary residue stays under 1e-9. That is a sign the imaginary half is noise, not data. I am switching the band container to `core::typBandSeries` with `double` values. `MinValue` and `MaxValue` then simply copy `Stat.Min` and `Stat.Max`.

In this test file that means declaring `bands` in `expectedSDash` as `typBandSeries`. The `SSet.ReducedBands` versus `SSet.Bands` check becomes a direct comparison of doubles. It still has to pin down exact equality for bands that pass through unchanged. The callers elsewhere, the screening test and the CSV dump, need the same edit. The dump's imaginary column should be written as 0 so its format does not change.